Text criteria in report queries fold case on every row they examine. The current fold builds a Turkish-case object and upper-cases the whole string, which is costly at that volume. Folding should be cheaper while keeping the Turkish pairs matching: "i" with "İ" and "ı" with "I".

Today fold hands the text to TurkishCase with an argument of 1 and upper-cases the result. That is correct, but it runs once per row a text criterion looks at, so the object and whatever it allocates add up. The only Turkish-specific cases are the dotted and dotless i. I can handle those by hand and let every other lowercase letter go through QChar::toUpper. Taking the string by value gives one copy, which I then change in place char by char, with nothing else allocated. I'm not using a full-string QString::toUpper because it may not map dotted i to İ, and that pairing is the whole point. Going char by char only works for single-unit mappings, but toUpper on a QChar already leaves alone any character whose upper case needs more than one code unit, so nothing breaks.

I also need to check that the const char* overload and its callers still behave with the new signature. The existing EveryCriterionSelectsItsRows test compares code lists directly. I'd change it to compare joined std::strings so a failure prints readable text. The test should cover i/İ and ı/I matching as well as ordinary letters.